Two argument-handling problems in the command-line tool need fixing. First, loading a preset reads line by line with no bound, so pointing `--preset` at something endless such as /dev/zero makes the tool hang or grow without limit. It should instead fail fast with a usage error that names the file. Second, CLI11 silently accepts a switch given an empty value, such as `--bypass=`, as the bare switch. The tool needs a way to spot these arguments so it can reject them, rather than quietly doing something the user did not ask for.

Today `loadPreset` opens the file and hands the ifstream straight to `std::getline`. A device like /dev/zero never yields a newline or an end, so one getline grows its string forever. The only read-error check comes after the loop. A preset is a handful of `name = value` lines, so a cap is reasonable. I'm setting `kLargestPresetBytes` to 64 KiB in the header. My plan is to open the file in binary mode, read up to the cap plus one byte in a single `read`, check `bad()` right away, and resize the buffer to `gcount()`. If anything is left beyond the cap, that's a usage error naming the path and the limit in KiB. The parse then runs over an istringstream of that text, and the trailing bad() check goes away. I prefer this to counting bytes inside the getline loop, because a single unterminated line could still blow up before any count was checked.

The edge cases are a file of exactly the cap, which must still load, and one byte more, which must be refused. Reading the cap plus one is what tells those two apart. Short reads at end of file set failbit, not badbit, so a normal small file doesn't trip the error.

For empty switch values I'm adding `emptySwitchValue`. It scans the raw arguments for `--name=` on any toggle parameter, checking both `optionName` and the slugified host name, and returns the first match or an empty string. The caller in main probably needs to use it to raise a usage error before CLI11 parses. Tests should cover /dev/zero or an oversized preset being refused, a preset at the limit loading, and `--bypass=` being reported.